The interpreter keeps its array, variable and field tables, its numeric mode switches (integer mode, long-all mode, old conversion, conversion timing), and the memo stamp as loose globals. Every part of the code reads and writes these directly. That makes it hard to see who changes a table or a mode, and array entries can be edited in place from anywhere. The request is to make all of this state reachable only through one owned place, so that its reads are clearly reads and its changes are deliberate. Observable behaviour must stay exactly the same.

This file touches the shared state in a few spots. assign_dim_sizes reads array_table[index].dimension_count and dimension_sizes. assign_hexconvert checks integer_mode to decide whether to widen the buffer to long_precision + 4. remember_element_target compares the target pointer against array_table and array_count, then records memo.stamp. find_element_again compares memo.stamp with the saved stamp, checks name_offset against array_names_used, looks the name up in array_names, and then reads array_table[found]. None of these sites write to the tables. They only read the tables, the integer mode and the stamp.

The other parts of the project are moving to tables() for the table storage, number_modes() for the mode flags and memo_now() for the stamp. For example, fast_modes reads m.integer_mode and tables().field_count, and shape code replaces an array's block through tables_replace_array_block instead of assigning its fields. This file has to follow, because the old globals go away. The rewrite here is mechanical: each array_table, array_count, array_names and array_names_used becomes a member read through tables(). integer_mode becomes number_modes().integer_mode, and memo.stamp becomes memo_now(). I am not tempted to cache a reference to tables() at the top of these functions. find_element_again calls find_array between reads, and although I expect the accessor to hand back the same storage, repeated calls keep each read exactly as current as it was before. The bounds check in remember_element_target becomes long enough to wrap, but the condition itself stays identical.

The edge cases to keep are the existing ones. In remember_element_target, the pointer range check is still half-open against array_table + array_count. In find_element_again, the early return when the stamp has not moved is unchanged, as is the error path when name_offset is at or past array_names_used. In assign_dim_sizes, an index below zero still leaves the size at 0.0. The write into t.item->array->data still goes through the target item and not through the tables, so it does not need a mutating entry point. I should check that the item's array pointer type still allows that write, since last_array_entry elsewhere became const.

Tests should pin the existing behaviour. DIM-size assignment should report the sizes of a known array and zeros past its dimension count. Hex conversion should give the same text in integer and non-integer modes. An element target whose array is redimensioned or erased mid-statement should still be found again, or raise the subscript-out-of-range error as before.